When an export is killed partway through, its temporary ".part" file stays behind, and the next export cleans these up. Today the cleanup decides a leftover is stale only because the process number in its name no longer runs. A reused process number can make a dead export's leftover look alive, so it is never removed. The cleanup also needs to touch only leftovers made for the current target, never those of another target or another program. Cleanup must be exact in both directions.

Today a temporary is named like ".a.wav.<pid>-<n>.part", and cleanup for an export to a.wav removes those whose pid is no longer running. The existing case "LeftoversOfAKilledExportGo" checks that a dead pid's file goes, that a file carrying the parent's live pid stays, and that a malformed ".a.wav.1-x.part" is left alone. The weakness is that a pid alone does not identify a process over time. If the system hands the number to an unrelated process, the old leftover looks owned by a live writer and lingers forever.

I want the name to also carry the owning process's start time, so a leftover counts as live only when its pid runs and that process started exactly when the name says. Rather than have tests and the exporter each build the string, I put the naming in one place, ownTemporaryName(target, pid, start, n) in text/own_temporary.h, and use processStart(pid) to read a live process's start. Cleanup then parses names against that same format. Whatever writes the temporaries probably has to switch to this helper too, which still needs a look.

The test should pin every branch. A dead pid's file must go. The live parent pid paired with start + 1 stands for a reused number and must go. The live pid paired with its true start must stay, since that process may still be writing. A b.wav leftover with a stale start must stay because it belongs to another target. Names that don't match our format, like ".a.wav.99999-1.part" and ".notes.txt.99999-1.part", must stay untouched. The finished a.wav must be present.